Alerts drawn over the window have two gaps. First, only a click on a button can answer them. Nothing outside the panel can answer one, so the keyboard (Return for the default button, Esc for cancel) cannot, and neither can a script. Second, when a second alert comes in while one is already up, it is stacked straight on top of the first. The same happens when an alert is raised from another alert's answer. I want alerts to appear one at a time per window, in the order they were raised, and each alert should accept exactly one answer, however that answer arrives.

Right now the AlertPanel constructor builds its buttons and gives each one a closure. The closure captures a shared_ptr to a copy of alert.onDismiss and a shared_ptr<bool> "answered". The first press sets the flag and posts a task to the next run-loop turn. That task removes the panel from its superview and then calls the handler with the button's index. The one-answer rule is enforced only inside those closures, so nothing outside the buttons can answer the panel while keeping that rule. The headless alertPresenter calls presentAlertOverlay directly each time, so two alerts simply stack.

For the first gap I move the answering logic into a member, AlertPanel::answer(int). It uses an answered_ field instead of the shared bool, and each button's target becomes a plain call to answer(i). The panel already stores alert_, so the posted task can capture alert_.onDismiss by value, and the extra shared_ptr copy goes away. Removal stays deferred to the next turn, because a button may still be running its touch handler when answer is called. The member rejects out-of-range indices as well as repeat answers, so keyboard code and scripts can call it safely. The header gains defaultButtonIndex (the last button, drawn bold) and cancelButtonIndex (the first) so key handling has something to call. I still need to check the keyboard wiring itself.

For ordering I considered queuing inside presentAlertOverlay or keeping a global list. Neither fits, because the queue belongs to a window. So I add an AlertQueue that holds a deque of waiting alerts and a "showing" flag. showNext pops the front alert and wraps its onDismiss. The wrapper calls the caller's handler first, then clears "showing" and shows the next alert. Doing it in that order means an alert raised from inside a handler queues behind the ones already waiting instead of jumping ahead. The state lives in a shared_ptr, and the wrapper holds only a weak_ptr to it. That way, if the queue is destroyed while a panel is up, the panel's later answer does nothing to freed memory. The destructor also clears the window pointer, so showNext stops if it runs during teardown.

Edge cases. presentAlertOverlay is still called for each alert, so any early exit in it needs a look. If it ever fails to show a panel, "showing" would stay set and the queue would stall. Copying in AlertQueue is deleted, which keeps the state single-owned. The headless presenter in the app's main switches to a static AlertQueue, so the tour's snapshots show one alert at a time.

Tests should pin down several things. Only one panel is visible after two present calls, and waiting() reports one. Answering the first shows the second, in raise order. An alert raised from inside a handler comes after the alerts that were already waiting. A second answer() call, or an index outside the buttons, does nothing and does not call the handler again. Answers take effect on the next run-loop turn. Destroying the queue while a panel is up does not crash when that panel is later answered.